When a computed declaration with dimensions yields keyed data, any key that is not a member of the dimension's index set is quietly dropped while the value is densified. A typo or an out-of-range index disappears without a word. Such an entry should be refused with a clear shape error that names the offending key and the dimension, as other shape problems already are.

Right now `dense` walks the members of the dimension at the current level. It looks each one up in the map and builds a list from those lookups. Keys in the map that match no member are never visited, so they are simply lost. On top of that, the call to `dense` sits before the `try` that turns a `ShapeError` into the step's error report. So anything `dense` throws would bypass that handling. I'll move the `dense` call inside the `try` so its errors are reported the same way as `conform_value`'s.

In `dense` I'll count how many members were found in the map. Only when that count is below the map's size do I build a hash set of the members and scan for the key that is missing from it. That keeps the common, valid case cheap. The error uses `message_value_text` for the key and `dimension_text` for the dimension, so it reads like the array-data checks. `dimension_text` is currently a file-local helper in another file, so it has to be declared next to `ShapeError` and defined outside that anonymous namespace.

A none value, or a map missing some members, must still pass as before. Since `dense` recurses, an extra key at an inner level should be caught too. Tests should pin down the refusal at the first and at a nested level, the wording for a named set versus an index set written in place, and that a valid sparse map is still accepted.